When an electronic-invoice archive record exists but cannot be read whole (a bad numeric count, a file cut short, or one too large to be a record), the phase forms can still save over it. Recreating the XML, archiving the signed file or marking the PEC as sent may then replace the document's history with a record of a single phase. Loading must tell a missing, empty, unreadable and partly read record apart. Only a whole record or none at all may be written over. The user must be told the archive was left unchanged, and no success may be reported.

The fix spans loading in the archive code, the XML-creation form and the phases form. Each needs tests that start from the same damaged records. If each test builds its own broken file, they will drift apart. So the shared test fixture header gets a record with a real history and a table of named ways to damage it. Each entry holds a case name and a function that writes the file at a given path. The archive test, the form XML test and the phases test can then loop over one set and compare the bytes before and after.

The record with history is built through the real writer, mail::ScriviRecordFE. That is why the header now includes the CDX file header. The record has fase1, fase3 and fase4 set, a transmission date, a channel, and a 12-row grid with three delivery notifications filled in. If a phase writes a single-phase record over it, the change shows clearly in the bytes. Going through the writer also keeps the fixture in step with the format.

Each damaged case starts from that whole record. The first finds a fixed marker line and puts "3x" after it, where a number should be, so parsing hits non-numeric data. The second keeps the first two thirds of the bytes. The third writes the record and then resizes the file to 17 MiB. The comment notes the file is sparse, so it takes no real disk space. I expect this size to be above whatever limit the reader applies, but I need to confirm that limit. The resize asserts success, so a filesystem that refuses it fails loudly instead of passing quietly.

The tests should pin down the outcome for each case. The archive test expects "Dati numerici errati" and ": letto solo in parte" for the first two, both read in part. For the oversized file it expects ": File troppo grande" and not read. The form tests should check that in every case the record bytes stay the same. "Archivio del documento non aggiornato" must appear, and no success message may show. An empty file counts as missing, so a phase may start a fresh record there.